When a message is read and written back, elements the source never had appear in the output. A payee block without MaxPaytSum or TotalPaytsSum gets them written out empty. A signature envelope whose container has no MACValue gains an empty MACValue and possibly an empty container. So round-tripped documents no longer match what was received. A member element that was missing when the document was read should stay out on writing while it still holds no value. Messages built from scratch must write as before, and asking for empty values must still write everything.

Today the node base already remembers which attributes an element lacked. It keeps that as a numbered set of absent names, and attributes written even when empty stay out while they are empty. There is no such memory for child elements. Parents write members unconditionally. CPayeeInfo calls MaxPaytSum.writeXml and TotalPaytsSum.writeXml directly, and CSigEnvelope calls SigContainer.writeXml. A member that never received an element is still rendered, usually as an empty tag. CSig likewise always emits its ds:MACValue child.

To know whether a member was missing, I need to know whether it took an element while its parent was being read. I plan to number each document read as a pass. newReadingPass bumps a counter and skips 0, so 0 can mean "never read". startReading, which now moves out of the header, records the current pass in m_pass as well as marking all attributes absent. A member is missingFrom its parent when the parent has a pass and the member's pass differs. That covers a node object reused across reads: a member filled in an earlier document does not count as present in a later one. Nodes that were never read keep m_pass at 0, so freshly built messages never trigger omission. operator= has to copy m_pass along with m_absent. readInThisPass lets the reading code detect a second element for a single-valued member. The load path presumably has to start a new pass before parsing, and that still needs a look.

Missing alone is not enough to skip a member, because code may have filled it in since. I decide "holds nothing" from the rendered output rather than adding an isEmpty to every class, since writeXml is the only thing every node reliably has. I render the member into a scratch writer that already has an element of the same namespace open, so no xmlns declaration is emitted and counts as a value. The text counts as empty when no attribute has a non-empty quoted value and no '>' is followed by anything but '<'. The scratch writer leaves auto-formatting off, so there is no whitespace between tags. Some classes give a new instance default attributes, so a second test renders a fresh node from nodeServices.create for the same nodeName and compares the two texts. If create is unset or returns nothing, the member is treated as holding something and gets written.

Rendering a member can itself call writeMember on that member's own children, which re-enters the check. So one scratch is kept and marked busy while it is in use, and a nested or different-namespace check gets its own writer. A scope guard clears the busy mark. I copy the first rendering before reusing the writer for the fresh node, because render resets the same buffer.

Absence tracking now runs for many more elements, and CCustomerRU and CRTGSCustomerInfo move to the table-driven element macro with Name as a text entry. That makes withAbsent hot. I cache each change by set, name pointer and flag, and keep the old logic as changedSet. The names are the static strings from the attribute tables, which is why kMACValueName becomes a char array. Equal names at different addresses just produce extra cache entries with the same result.

Tests should cover these cases. A PayeeInfo read without MaxPaytSum writes back without it. The same member is written once it gets a value, and also when writeEmptyValues is set. A member present but empty in the input is still written. A built-from-scratch message is unchanged. An envelope whose Sig lacks MACValue round-trips without it. Reading a second document into the same objects re-evaluates which members are missing.